Terrain guessing for provinces relies on colour, tone and edge strength across the map. The same terrain, though, looks brighter or darker depending on how the map is lit in that area, so forests, marshes and badlands in a dimmer or brighter part of the map are often mistaken for something else. The classifier needs evidence that holds up under these lighting changes, such as how dark the gaps between tree crowns or cracks stay relative to their surroundings. Separately, when nearest examples vote, close matches should count for much more than distant ones, so that a clear match is not outvoted.

Right now `addPixel` fills a province's `Sums` with luminance, chroma, the mean RGB, a water share, a palette histogram and two edge histograms. `fine` compares each pixel with its neighbours one step right and one step down. `coarse` compares it with the pixels four steps right and four rows below. All of this depends on absolute brightness or on absolute brightness differences, so one terrain lit two ways gives two separate clusters in feature space. The `Tone` group even carries the mean luminance and the raw channel means directly. Nothing in it describes a pixel relative to its own surroundings, and that is the thing local lighting leaves unchanged.

I'm adding a sixth evidence group, `Contrast`. It comes before `kGroups` in the enum, so anything sized by `kGroups` picks it up. The feature is a histogram of the ratio between a pixel's luminance and the mean of the two far neighbours that `coarse` already reads (four right and four down). It has six bins, split by five cuts at 0.6, 0.8, 0.94, 1.06 and 1.25. A ratio holds steady when everything is scaled by the same lighting factor, but a difference does not. I add one to the numerator and the denominator, which keeps black surroundings from dividing by zero and keeps near-black noise from landing in the extreme bins. The cuts are lopsided on purpose: dark gaps such as crown shadows, reeds and cracks are the main signal, so the low end gets more resolution. In `featuresOf`, each bin becomes sqrt(count/n). That matches how other histograms are probably handled, and it stops one dominant bin from swamping the distance. I'm leaving the core region out of this group for now.

`addPixel` already needs three row pointers and the width, and threading those through both callers is clumsy. So I'm grouping them into a small `Rows` struct built from the picture and y, which clamps the rows below to the last one. That replaces the two duplicated `constScanLine` blocks in `readCores` and `readRegions`. I also read the far-below luminance once, since both `coarse` and the new bin use it. Horizontal clamping at `width - 1` stays as it is. At the right and bottom edges a neighbour is clamped to the pixel itself, so there the ratio becomes l against a half-self average. That is a small bias confined to the border, and I accept it.

For voting, the weight is currently 1/(sqrt(d)+1e-3). If `d` is a squared distance, as the sqrt suggests, that is plain inverse distance. I'm changing it to 1/(d+1e-6), so weight falls off with the square of nearness and one very close example can outvote several distant ones. The smaller epsilon still covers d = 0, an exact duplicate. The narrowest-majority confidence code stays the same, but it now works from the sharper weights, so confidence rises when a near neighbour agrees. The far-off penalty still uses `typical`.

Other places still need checking. Any per-group weights, scale normalisation ("one unit of spread"), tuning tables or stored examples indexed by group have to accept a sixth group. Any cached feature vectors or saved example sets built with five groups will have the wrong shape and probably need rebuilding.

Tests should pin down several things. `contrastBin` should return 0 for a pixel much darker than its surroundings, 5 for one much brighter, and 3 for equal luminance, since a ratio of 1 passes 0.6, 0.8 and 0.94 but not 1.06. Scaling a textured patch by a uniform brightness factor should leave its contrast features nearly unchanged. The contrast bins should sum to 1 before the sqrt. Finally, a vote with one very near dissenting example and several far agreeing ones should now follow the near example.